A writer of many new rows waits for the database thread once per row, because each UpdateAndCreateNewRecord is its own request, and bulk inserts are slow. On the Oracle and dBASE kinds, a caller should be able to ask that new rows be kept and written together. Written data, order and error reporting must stay exactly as with one request per row.

Today UpdateAndCreateNewRecord in this file just calls DBCall with KZDBOP_UPDATEANDCREATENEW, so every row makes a round trip to the database thread. I want the rows batched in the caller. I'll keep them in a buffer, snapshot the fresh record once, and restore the row buffer from that snapshot. That way the caller sees a new record without the driver doing anything. Doing it inside DBCall would be awkward, since DBCall also guards the read-ahead and the ordering of every op. So the simple forwarding body here goes away, and a fuller version lives with DBCall, WriteBehind and FlushWrites. It falls back to DBCall whenever batching isn't valid: writing behind off, not on a new record, read-ahead pending, or a different logOnly flag.

The opt-in should last only for the current result. Open therefore resets m_writeBehind and m_onNewRecord to false after DropAhead, so a new query never inherits batching or a stale fresh record. Tests should confirm that the stored rows match the one-request-per-row path. They should also confirm that a failing row stops the set, and that its error is what the flushing call returns.